The data template editor quietly damages text it cannot store. When someone types or pastes a character the contract file has no room for, such as an arrow (U+2192), it is saved as a "?" without any warning. The editor also lets a template grow longer than one record of the file can hold. Instead, a template with a character that cannot be stored should be refused with a message naming the character and where it sits in the text. The editor should also stop taking text once it reaches the record's limit, so nothing is lost or changed behind the user's back.

Right now CDV_DataTemplate::StoredText turns line separators into plain line feeds and then hands the text to FromQString. That returns a std::string however the conversion goes, so a character outside the file's encoding comes out as "?" with nothing to flag it. EditedText passes the result straight on. OnChangeProposal and OnChangeSectionFile both store whatever they receive, either into the contract or into a section file. The QPlainTextEdit itself accepts text of any length.

The cause is that a lossy conversion sits at the border between the shown text and the stored text. I'll make StoredText return Result<std::string> and have it call FromTypedQString, which reports the first character it cannot convert. The wanted message is "The character U+2192 (character 2 of the text) cannot be stored in a contract file". EditedText then returns Result<std::string> as well. I could have the callers scan the text for characters before converting, but that would repeat logic the converter already has and could drift from it. Carrying the error through the Result keeps a single point of truth. In OnChangeProposal, a failed conversion goes to doc->ApplyEdit(EditResult(edited.error())). I expect that reaches the user the same way other refused edits do, but I still need to check that EditResult can be built from this error. OnChangeSectionFile needs the same check before it asks for a path. Otherwise the user picks a file and then the save is refused, or a "?" gets written to the section file. It should then reuse edited.value() instead of calling EditedText a second time.

For length, the simplest rule is to stop the editor from holding more than kMaxRecordText characters. I'll connect textChanged to KeepPlainTextWithin. This matches the notes field, which the entry tests expect to stop at 65535 characters. Checking the length only at store time would let the user type text that can never be saved, which is worse. The compile check should keep running only on text that converted, so its line numbers still refer to what the user sees.

Some edge cases need care. Pasting a large block must be cut down to the limit, not refused as a whole. The trim handler will fire textChanged again, so KeepPlainTextWithin must do nothing when the text is already within the limit. Otherwise the handler could loop, and undo could get messy. ShowPosition is also connected to textChanged and should still work after the trim. The character position in the message is one-based, as "character 2" for "a→b" shows.

The existing tests change to read .value() wherever they compare EditedText or StoredText. One new test should check the exact error text for "a\u2192b". Another should insert 20000 'Y's into a template that is already long and confirm the plain text comes to 65535 characters. The check that the stored template is longer than 36000 bytes stays, to show that a long template is still stored whole.